The tests' output-capture helper grabs the whole process's standard output through googletest's stdout capture. Because of that it probably cannot be nested, is shared by every thread, and also catches anything else that happens to write to stdout, not just our console messages. I want the helper to collect exactly the console lines the code under test prints through the tests' console, per thread, from construction until the text is taken. Nested captures should work, and stdout should be left alone. Every test that checks or silences messages needs to move to it.

Today the capture helper flushes pending messages and stdout, then hands off to testing::internal::CaptureStdout, and take() reads it back with GetCapturedStdout. The tests' console is a function-static Message whose sink writes each ConsoleText piece straight to stdout. So "what was printed" is really "whatever reached file descriptor 1". That redirect is probably process-wide and not reentrant: an inner capture, or a capture on another thread, would fight over it. It also mixes in stray stdout writes that are not console messages.

The console already has a sink I control, so the cleaner approach is to capture at that sink instead of at the descriptor. I will make both the console and its MessageScope thread_local and keep a thread_local pointer to the active capture's string. When the pointer is set, the sink appends to that string. Otherwise it writes to stdout as before. Each capture remembers the previous pointer and restores it in take(), which makes nesting work.

Ordering matters. In the constructor I call testConsole() so the console is installed, then flushMessages(), so text buffered before the capture goes to the old destination before I switch the pointer. take() flushes before restoring, so buffered text lands in the capture. take() becomes idempotent: it only restores once, and it hands back the text with std::exchange, so a second call returns an empty string. The destructor still calls take() if it is active.

Since the class no longer captures stdout, I will rename it to ConsoleCapture and update every user: the element dump, quantisation, polyphony and track oracle, parser preview and macro writer tests. The header needs core/Message.h at the top now.

Tests should pin down that the exact text is preserved, that nothing leaks to stdout while a capture is active, and that a nested capture only sees its own span.